The main-window benchmarks no longer build against the reworked main window. MainWindow stopped being a Qt widget and no longer exposes its packet model or list view. Its controls now live in a dialog realised through the window system, and its timer handler takes a timer id. The benchmarks still resize and show the window directly, clear the packet model through a member, and call OnTimer() with no argument. The timer-tick and large-packet-selection benchmarks should keep measuring the same work through the window's public interface, so that performance tracking continues after the refactor.

The benchmark file drives MainWindow the old way. It calls window.resize and window.show as if MainWindow were a widget. It clears m_packetModel and reads m_packetModel->rowCount(). It sets the current index on m_packetList. It calls OnTimer() with no argument. After the refactor MainWindow keeps its controls behind Window(), and the Qt realisation sits in the qt_dialog header. I can get the real QDialog and any control from AsQt(window.Window()), using Widget() and ControlAs<T>(id). The packet list is the control with IDC_PACKET_LIST. So I am replacing the include of packet_list_model.h with ui/qt/qt_dialog.h.

I'm mirroring what the updated main-window tests do. The Window fixture gets two helpers. Widget() returns the dialog, which I resize to 800x600 and show. List() returns the QTreeView for the packet list. I count rows and set the current index through List()->model(), which keeps me off the concrete model type. For clearing between iterations I use the window-system call Window()->ClearList(IDC_PACKET_LIST). That is probably the same operation MainWindow uses internally. m_listedCount is still reset by hand, so I need to check that this member is still reachable from the benchmark. Timer calls pass CAPTURE_TIMER_ID.

AsQt only works if the Qt window system is installed before MainWindow builds its dialog. So main() creates a QtWindowSystem after the QApplication and registers it with SetWindowSystem before the benchmarks run. The "lines" counter should report the same row count as before, and the selection benchmark still alternates between rows 1 and 2. There is no test as such. The check is that both benchmarks build, run under the offscreen platform, and report a non-zero line count.